Cross-reference stream bombs slip past the expansion check when the stream's dictionary spells its type with `#` escapes, for example `/Type /XR#65f`. A PDF reader treats that name exactly as `/XRef`, but the scan only looks for the literal bytes `/XRef`. This fails both when the trailer leads to the stream and when the tail is commented out so only a repairing reader would find it. Such documents should be refused like any other cross-reference bomb. What counts as a cross-reference stream should be decided the way the parser reads names, not by matching raw spelling.

Today the fallback scan in `refuseStreamBombs` reads the file in 1 MiB chunks. It searches each window for the literal `/XRef`. For each hit it reads up to 65536 bytes backwards, finds the nearest `obj`, dedupes that position in a `measured` set and calls `measureAt` just past it. Between windows it carries over 8 bytes. Because the match is on raw bytes, an escaped name such as `/XR#65f` never produces a hit. The object is never measured, even though qpdf's parser would decode the name to `/XRef`.

Teaching the byte search about every possible escape is a losing game. Instead I'll turn the search around. I'll find every `obj` that isn't the tail of `endobj` and skip whitespace after it with `SyntaxScanner::skipSpace`. If `<<` follows, I let the real parser read the object there, probably through the existing `objectAt`. Then the dictionary's `/Type` is compared with `isNameAndEquals("/XRef")`, which sees the decoded name. If `/Type` is an indirect reference I can't resolve it at this point, so I count the object as a candidate rather than skip it. Because I already hold the parsed dictionary, I'd rather measure it directly with `measureXrefStream` from the data start after the object's end (probably via `dataStart`) and record the result in `inflatedAt`. Going through `measureAt` would likely parse it again.

Window edges need care. An `obj` plus up to 64 bytes of spacing before `<<` must be judged whole. If a hit falls within that distance of the window's end and more file remains, I stop and let the next window decide. To make that possible, the carry grows from 8 to 3 + 64 bytes. On the last chunk nothing is deferred. Counting candidates replaces the `measured` set, though an `obj` starting exactly 3 + 64 bytes before a window's end is visited in both that window and the next. The 4096 limit and its refusal message stay the same. The backward 64 KiB reads and their `budget.charge` go away from this loop. I still need to check that the parse and measurement charge the budget themselves.

Tests should pin down the escaped-name bomb in both forms. One is reached normally. The other has `%startxref`/`%%EOF` appended, so only the scan finds it. Both must be refused, and the existing cases must keep their outcomes.